When a copy of a file fails because the source can no longer be read partway through, as on a failing disk, nothing checks how the copy ends or what it tells the user. It is also not pinned down that a failed copy's message names the file that actually failed. The copy is done by the system in one call, so the failure alone may point at either file. The wanted outcome: a copy whose source reads are refused midway ends as failed, and its message names the source and the reason. A full disk's message names the target.

Today `shortCopyIsNeverWhole` covers six situations during a copy of a file several pieces long: nothing happening, the source cut short, the source cut to what was already copied, the source grown, a write refused through a size limit, and the copy stopped from the progress step. For a failed copy it only checks that `copyInto` filled in its reason, through `why.isEmpty()` against the expected outcome. It never checks what the reason says. A message that blames the wrong file, or says nothing useful, would pass.

The case that matters most is a read refused after the source was opened. The copy probably goes through the system copying inside itself, and then a single error comes back for the whole operation, with no sign of whether the source or the target caused it. So `copyInto` has to work out which side failed before it words the message. I still need to look at how it does that now. Probably it has to retry or probe the failing side itself rather than trust the system's error alone. The test should state the exact text for both failing rows. For the size limit it is "Die Datei „%2“ konnte nicht geschrieben werden: sie wäre größer, als das System einer Datei erlaubt (eine Grenze der Dateigröße).", naming the target. For the refused read it is "Die Datei „%1“ konnte nicht bis zu ihrem Ende gelesen werden: das Programm darf sie nicht lesen.", naming the source. The CSV import's test for a read failing midway expects the same wording for the refused read, so the two should stay in step.

To refuse reads on demand I use a test-support helper that watches the source's reads and lets a given number through. I build it with an allowance of `std::numeric_limits<int>::max()`, so in every other row it does not get in the way. In the new row, the progress step calls `allow(0)` at the first piece and returns true, so the copy goes on and runs into the refusal. After the copy I lift the file-size limit and raise the allowance back to the maximum, because the checks that follow read the files again.

Watching the system's reads needs a privileged user. When it is unavailable, only the read-refused row should skip. The other rows must still run, which is why the skip is conditioned on `during` and not just on `watching()`.

The expected reason becomes a third data column, `why`, with an empty string for every row that does not fail. That clashes with the local name in the test body, so the reason `copyInto` gives back becomes `told`. The emptiness check stays as it is. Then, where a reason is expected, I compare it exactly after putting the real paths in for %1 and %2. I use plain `replace` rather than `arg`, so that a percent sign or digits inside a temporary path cannot upset the substitution.

The new enum value `ReadRefused` goes into `DuringCopy` and gets its own branch in the step's switch, and `<limits>` is needed for the allowance. The row still has to meet the common checks: the first piece is larger than zero and smaller than the whole content, and the outcome is `FileCopy::Failed`. Because it fails, the check of the whole copy and its commit does not run for it.